When a device's habit is still unknown, an image's final packet can take the wrong verdict. If one block answer is still owed, a device that answers that block only after the host's short look, and never answers a final packet, gets its block answer read as the final packet's verdict. The image then counts as updated without the device ever confirming it. Such a device must fail within UPDATETIME instead. A healthy device must still pass, and a device that answers no blocks must not pay any time-out.

Today SendFinal sends the final packet and then asks the ledger how many answers are still owed. When the ledger cannot tell, because blocks are owed and no block answer has been read yet, it returns kUnsure. SendFinal then hands over to ResolveWithFence. That sends either the status query (when bQuery) or a TargetInfo.txt fetch, and counts the SendFile answers that arrive before the fence's own. No extra answers means the device answers no block, so the answer already read was the verdict. As many extra answers as blocks owed means the device answers every block, and the last of them is the verdict.

The flaw is that a single answer read after the final packet fits both habits. Take one owed block, answered late, and a device that stays silent on final packets. The host reads the block's answer as if it were the final packet's. The fence then sees no further SendFile answer, Resolve(0) decides the device answers no block, and the block's answer passes as the verdict. Counting after the fact cannot tell these cases apart, because the ambiguous answer has already been used up.

So I move the fence ahead of the final packet. When the ledger has blocks owed and still does not know the device's habit, SendFinal first runs a fence, FenceBeforeFinal. The SendFile answers that come before the fence's reply can only be block answers, and Resolve learns the habit from their count. Only then does the final packet go out. From there OwedAfterFinalAnswer is plain: m_nOwed for an answering device, zero otherwise. With that, kUnsure goes away from the ledger. Over there, a NeedsFence() check asks whether the habit is unknown and blocks are owed. I should check that m_nOwed is already reduced by the block answers the fence reads, so the count after the final packet is right. The empty-image path and the non-special path with no owed blocks never need a fence, so they are unchanged.

The fence is now always the TargetInfo.txt fetch, never the status query. Before the final packet there is no write to ask about yet, and a device in download mode serves that file at any time. That costs one exchange per session and never a time-out. Its reply still goes through ReadFileReplies. Because of this, SendFinal no longer needs bQuery, so I drop that parameter from SendFinal, from its declaration, and from all three call sites in UpdateFirmware. I should look at whether UpdateFirmware still uses bQuery for anything else. The request vector is gone too, since the command struct can be exchanged directly, and so is the vector include. One more case needs handling: if the fence exchange returns no data at all, the device has been silent for UPDATETIME. That must be reported as RESULT_ERR_DEVICE rather than handed to the reply parser.

The edge cases are these. If a device answers some blocks but not all, Resolve must still refuse, as it does now. If a device answers blocks and is still owing them, its late answers must be drained through JudgeSendFileReply during the fence, so that a refusal among them is not missed. The first final packet after the habit is known takes no fence at all.

The test should use one owed block and a device that answers it only after the short look. With a verdict given, the run must succeed. With finals never answered, it must fail, and within UPDATETIME rather than hanging. A device that answers no block at all must pass without waiting out a time-out. This needs the paced test device to gain a switch that keeps it silent on final packets.